On Xfce with several monitors, every monitor gets the same bitmap with the same placement. So a centred or best-fit wallpaper is composed for one screen size and shown wrongly on monitors of another size or shape. Each monitor should show the wallpaper composed for it. The picture must still reload on every change, and monitors the desktop knows by other names must keep getting a picture.

XfceDesktop now takes a list of output names, from a callback or the application's screens. It hands xfdesktop one copy of the bitmap through ReloadAlias, which alternates two copies so that last-image changes and the desktop reloads. Every monitor folder gets that single file, so placement is left to xfdesktop per monitor, with the same image everywhere. GnomeDesktop is moving to ComposedWallpaper with a full monitor layout, and I want Xfce on the same footing. Xfce does set a background per monitor, so instead of one spanned picture I ask for Span::Each: one composed picture per monitor, shown stretched. The layout gives each monitor several names, such as its output name and the monitor's own name. xfdesktop may key its settings by either, so I write each monitor's picture under every name it has, skipping empty names and names already taken. A folder in the channel whose name matches no current monitor gets the primary's picture.

The MonitorNames callback and alias_ go away in favour of a layout and composed_. The Qt screen lookup moves out of this file, probably into ComposedWallpaper's default layout. The folder regex becomes shared through folderPattern(), with the trailing slash checked separately, probably so the same pattern can match folder names without a sub-key. Tests should pin down these cases. Each monitor's folders get that monitor's file under both of its names. An unknown existing monitor folder gets the primary's. Duplicate names are written once. A failed query discards the composed files.